Opening the Sort dialog, and probably the Welcome dialog, does not end a pending Cut mark the way the other dialogs do, so a later Paste can still move entries. Every modal dialog from the main window should end the Cut mark the same way.

Today each dialog call site repeats the same steps. It checks for a test runner such as SortDialogRunner or FontDialogRunner, and otherwise builds the dialog on the main window and compares exec() with QDialog::Accepted. Most sites also call dgVocab->ClearCutMark() first, but miEditSortClick does not. ShowWelcome hands WelcomeDialogRunner straight to ::ShowWelcome, so that path never clears the mark either. Because the pattern is copied by hand at each site, the clear step has drifted. I want one member template, RunDialog<Dialog>, that calls a single BeforeDialog hook, uses the runner if one is set, and otherwise constructs Dialog(this, record, extra args...). I take the Record type from the runner's std::function and mark the record parameter with std::type_identity_t, so an argument like *m_Vocab or SortField does not take part in deduction.

The Welcome case needs care. I plan to always give ::ShowWelcome a lambda that runs TWelcomeDialog through RunDialog. I still need to confirm that ShowWelcome used to fall back to its own dialog when the runner was empty, and that TWelcomeDialog takes (parent, data). RunEditDialog passes extra constructor arguments, and those have to forward correctly. A test should set a Sort runner, Cut an entry, run Sort, and check that Paste inserts rather than moves.